The CommandMessageAnswers test for the skin provider checks its answers against the provider's own values. The expected offsets come from the provider's OffsetX and OffsetY, and the expected background color comes from its FormColor. If the provider computes those wrongly, the test still passes, so it proves nothing. The test should take its expectations from an independent source: the window's real client-area position and the skin manager's global color. It should also check the background-info reply when the form is a plain fill and not a cached image.

Right now the test builds the expected SMC_GET_OFFSETS answer from sp->OffsetY() and sp->OffsetX(), and the expected SMC_GET_BG_COLOR answer from sp->FormColor(). Those are the same accessors the message handler probably uses to build its reply. The comparison is circular: a wrong offset or a wrong color would be reported identically on both sides. The same goes for the cached branch of SMC_GET_BG_INFO, which compares info.Offset against the provider's own offsets.

I'll measure the offsets from the window instead. GetWindowRect on the form's handle gives the outer corner, and ClientToScreen of the client origin gives where the client area starts. The difference is dx and dy, packed as dy in the high word and dx in the low word. I'll assert that dy is greater than dx so a form without a caption, or with a botched measurement, fails loudly instead of matching by accident. For the color, the independent truth is Manager->GetGlobalColor(), which is presumably what a plain skinned form paints with.

For background info, the built-in skin draws the form as a plain fill, not a cache, so the cached branch probably never runs. I'll make the not-btUnknown check an ASSERT, since the later checks mean nothing without a known type. I'll also add an else branch that expects info.Color to equal the global color. In the cached branch, the offset should match the measured dx and dy. Together these checks tie the command answers to what the window and manager actually report.